The command-line options carry the flow control as a bare number (0 to 3) and the line settings only as the raw text the user typed. Whatever uses the options has to know what each number means and has to parse the settings text again. Flow control should come out of option parsing as one of the four named choices. Settings text that parses should also be available as structured line settings. A settings text that doesn't parse should still be accepted at parse time and kept verbatim, because it can only be refused once the port is known.

Today `Options::flow` is an int that defaults to 0, and the long-form test expects 3 for the RTS/CTS plus XON/XOFF mode. `Options::settings` is a QString and nothing more. Elsewhere the serial port is moving to typed values: `setFlowControl(FlowControl)` in place of `setHandshaking(int)`, and `setSettings` taking `LineSettings`, whose `text()` reads back as written, including parity case. The CLI options should hand over the same types instead of numbers and strings that get reinterpreted downstream.

My plan is to make `flow` a `FlowControl` that defaults to `FlowControl::None`, and to add an optional `line` next to `settings`. `settings` keeps the user's text, and `line` holds `LineSettings::parse` of it when that succeeds. I'm keeping the raw text rather than replacing it. A text like "fast,q,9,9" must not fail option parsing, since the refusal message belongs at the point where the port is known. So `line` is empty for such text while `settings` still shows it unchanged. I'm not rejecting bad text early, because that would move the error to the wrong place. The flow names accepted by `-f` ("none", "XonXoff", "rts", "xonrts") already appear to map onto the four modes, probably case-insensitively. They should now produce the enum directly rather than an int that a later caller converts with `flowControlFromNumber`.

The tests need to pin down several things. The defaults are no line and `FlowControl::None`. The long-form case yields `RtsCtsXonXoff`, with `line` equal to `LineSettings::parse(u"115200,n,8,1")`. Each flow name lands on its enum. An uppercase-parity text such as "57600,E,7,2" keeps its case through `line->text()`. Unparseable text leaves `line` empty while `settings` is kept as given. Callers of `Options::flow` and `settings` in the command code probably need updating to pass the typed values on to the port.